A settings file saved by an editor as UTF-16 or UTF-32, with or without a byte-order mark, is taken as ordinary text today. The start should tell the user the file cannot be read and read no settings from it. The program must also never write into it, so the file is not turned into mixed encodings.

The header declares a reading that takes the file's bytes as the text of its characters, with only a UTF-8 byte-order mark handled by withoutByteOrderMark. A UTF-16 or UTF-32 file goes through entriesOf as lines full of zero bytes, and that output is nonsense. I'll add a static foreignEncoding(bytes) that returns a name such as "UTF-16LE", or an empty string when this reading can handle the file. The cache builder calls it before constructing SettingsReading and records an Undecodable fault that carries that name. A mark decides first. UTF-32LE's mark has to be checked before UTF-16LE's, because UTF-32LE's mark begins with the same two bytes. Without a mark I count units that are not all zero and need more than half of them to show the zero pattern. That way one stray NUL from a hand edit doesn't reclassify the file.

While here, I'm adding runsOnAtEnd to Entry for an entry the file ends inside. splice needs it because a quote that took lines in and then ended in a backslash would also swallow an appended line. A test should start online against each damage and check that the box is shown once and the file stays byte for byte as it came.